Tilde in wildcard patterns does not behave as it does in the host. Today "~" escapes only "*", "?" or "~", so a pattern such as "x~y" looks for a literal tilde and fails to match "xy". The host treats "~" as making whatever character follows it ordinary, and a tilde at the very end as itself. Criteria containing escapes like "~*" also miss the plain-equality path even though they match exactly one text. SEARCH also needs the same pattern rules to find a pattern at the start of folded text, instead of keeping its own copy of them.

The WildcardPattern constructor folds the pattern and turns a tilde into an escape only when the next character is "*", "?" or "~". Any other "~x" stays two ordinary characters, so "x~y" needs a tilde in the text. I am dropping the check on the following character: a tilde followed by anything makes that character ordinary. Keeping the bound check `i + 1 < folded.size()` means a trailing tilde falls through to the other branches and, probably, becomes an ordinary tilde. The header comment must then describe "~*", "~~", "x~y" matching "xy", and the trailing tilde.

Criterion::PlainEquality currently rejects any text operand containing "*", "?" or "~" by searching the raw text. That check is now wrong in both directions. "~*" holds no wildcard at all, and with the new rule the raw text is no longer the value to compare, because "a~b" means "ab". So I am asking the parsed pattern whether it has any AnyOne or AnyRun token, and if not, using its literal. The literal is a sequence of folded code points, so I need a small UTF-8 encoder that uses U8_APPEND and skips anything it cannot encode. The equality value then holds folded text. That is probably fine because text equality ignores case, but the code that consumes Equality needs a look to confirm it compares case-insensitively.

For SEARCH I am splitting Matches into the matchesEverything_ shortcut plus a matcher over already-folded text with a prefix flag. In prefix mode it returns true as soon as every token is consumed while text remains. Otherwise it keeps the same backtracking over star positions. This lets a caller fold the text once and try each start position, instead of re-folding per attempt or duplicating the matcher.

Tests should pin down several cases. "x~y" matches "xY" and not "x~y". "~*" matches only "*". "~~" matches "~". A trailing "~" matches a tilde. A "~*" criterion takes the plain-equality path with literal "*". "a?" stays non-plain. In prefix mode, "ab*c" should be found at the start of "abxcz", and a pattern longer than the text should fail.